The sensor formats offered in the widget (1/3'', 1/2.8'', 1/2.7'', 1/1.8'' with their width and height in mm) are hard-coded in the constructor. Other parts of the app probably need the same list. Keep one shared definition so the values cannot drift apart and new formats are added in one place.

Right now the Widget constructor fills m_sensorSizeMap with four literal entries, each a name string paired with width and height. These include 1/3'' at 4.8 by 3.6 and 1/1.8'' at 7.18 by 5.32. If another component, such as the report writer or a calculation helper, needs the same sensor dimensions, it has to copy these numbers. That is how the values get out of sync. I'll move the table into a shared header that exposes a list of formats, each with a name, width and height. The constructor then just loops over that list and inserts into m_sensorSizeMap. The map type and its key and value shapes stay as they are, so nothing that reads the map has to change.

The shared list has to carry exactly the same names, including the doubled-apostrophe inch notation, and exactly the same dimensions. Otherwise lookups by name elsewhere will fail. I still need to check whether ordering matters. m_sensorSizeMap may be a sorted map, in which case insertion order is irrelevant. If any combo box is filled from the map, it should behave the same as before. A small test should check that the shared list contains those four names with their exact widths and heights.